When a price list comes in as a CSV file, its numbers give no sign of which decimal separator the bidder's program used. The import picks a separator for each offer value column but never tells the bidder which one it picked. A misread price can then be stored without anyone seeing it. The preview shown before anything is stored should name the separator taken for each offer value column. When the regional setting had to decide, the preview should say so and explain that numbers written with the other separator are refused.

Right now PriceImport::preview finds the columns through findColumns, matches rows to lots, and builds a Preview. Preview::text prints the counts, then the refusals and the uncovered positions. The sheet reader probably already records one decimal separator per column in table.decimalSeparators, plus a flag, decimalSeparatorRegional, for when the regional setting was used. Nothing reads either one, so the bidder never learns how "7,5" or "7.5" was read.

I'll have preview() work out the message once, from the table and the layout, and keep it in a new string field on Preview. That keeps text() simple: it adds the line after the counts and before the refusals. The message lists only the offered columns by their heads, because code and lot columns are not offer values. It skips any index past the end of the separator vector, and any entry that is null. A column whose cells needed no separator may have none recorded. I still need to check what the reader stores in that case. If nothing is listed, the string stays empty and text() adds nothing, which should cover sheets that aren't CSV. The regional note goes after the list whenever the flag is set and at least one column is listed. The header that documents Preview also needs its comment updated.

Tests should read real CSV files, in both UTF-8 and Windows-1251 with decimal commas, and check that values like "1 234,5" are stored as 1234.5. There should also be a column that mixes "7.5" and "6,25". It should fall back to the regional separator, show that in the preview, and refuse the price written the other way instead of guessing.